The get_setup_status benchmark prints raw Google Benchmark numbers and never says whether they are good enough. It should state a verdict: per-call latency with ten pollers, both in a tight loop and paced every 1 ms, must stay within 20 µs. The single-caller figure should be shown as the baseline. A miss should fail the run.

Today the file ends in BENCHMARK_MAIN(), so it runs BM_GetSetupStatusAlone, BM_GetSetupStatus10Pollers and BM_GetSetupStatus10PacedPollers and only dumps their timings. The shared gbench_report.hpp helper is already being adopted by the spawn, start-up, embedded-file and pull-stream benchmarks. I replace the main with zefo::bench::run_judged(argc, argv, 5, ...) and a judging lambda over the medians. That keeps the Google Benchmark suites judged the same way instead of each one writing its own pass/fail check.

These benchmarks report a us_per_call counter under manual time, so I read m.counter rather than m.ns. The names have to match the registered ones exactly: "BM_GetSetupStatus10Pollers/1000/manual_time", plus the Alone and Paced variants with "/manual_time". A mismatched name would probably come back as zero, so each check also requires the value to be greater than 0 and cannot pass vacuously. The limit is inclusive at 20 µs. The Alone value is passed only as the baseline, not judged. A test should confirm the names resolve and that a value over 20 fails.